The movie page cannot tell time. It only knows frame numbers, even when the run recorded a frame interval in DIR/units. It also picks its own colours for the division rings and for cells outside a selected lineage, apart from the shared palette. These colours should come from the shared set and stay distinguishable to colour-blind viewers. The page should receive the interval so it can show real time.

Today `read_movie` fills in the tracks, masks, frames and mask labels, and `data_json` writes `palette`, `lone` and `doubtful` into the page's data. It does not pass the frame interval, or any colour for rings or outside cells. I'll add a `frame_minutes` field to `Movie`, defaulting to 0. `read_movie` sets it from a helper in the shared plotting code, which reads the "frames:" line of DIR/units. That way the lineage side and the movie side parse the file the same way, rather than each parsing it separately. The helper returns 0 when the file is missing, or when the number is unparsable, not finite or not positive. So `interval` is written with %g as 0, meaning "not given", and the page has to treat 0 as "fall back to frame numbers."

For colours, I'll emit `ring` and `outside` from `kRingColour` and `kOutsideColour` beside the palette. The page then takes every colour from one source. The header comment describing the data keys needs these new keys too. The test should check every grey and the ring against each palette colour, the ring against the greys, and the ring against white. It requires at least 20 CIELAB units under normal vision, protanopia, deuteranopia and tritanopia.